The fake device's listDir returns "Can't open dir" for any directory that was never registered explicitly, even when files have been added beneath it. Tests then have to register every parent directory by hand. A directory that implicitly holds stored files should list like a real one.

Right now listDir, under m_lock, returns the canned m_listings entry if there is one. Otherwise it builds a listing from m_files under a slash-terminated prefix. It only gets that far when the path is in m_dirs, so a directory that exists only because files were added under it is reported as unopenable. The fix is to treat a path as known when it is in m_dirs or when any key in m_files starts with the prefix. The check has to come after the prefix is computed, and the m_listings shortcut still goes first. I'm adding an existence check rather than auto-populating m_dirs when files are added, because that keeps the file-adding code unchanged and covers files nested at any depth.

One edge case: a directory whose only files sit in a subdirectory now counts as known. The listing loop emits only direct children, and lines for nested subdirectories are probably not generated, so the listing may look empty or partial. That is worth a look. A test should pin down three things: listing a parent that was never registered returns its files, a path with no matching files still yields "Can't open dir", and a trailing slash on the path behaves the same.